The three StorageIO implementations each repeat the same long list of overriding declarations, with GetName and GetError written out inline every time. Adding or changing a virtual means editing every header in step. I want the shared set declared once, with behaviour unchanged.

Today each implementation header declares Open, Close, Seek, Tell, Size, Flush, Read, Gets, Write, Puts, Printf and the buffer form of GetData as overrides. Each also defines GetName to return name_.c_str() and GetError to return error_. The copies are identical, so they only invite drift. An intermediate base class holding name_ and error_ would also remove the repetition, but it would change the hierarchy and each class's own members and copy handling. StorageIO_Memory has a user-written copy constructor. So I'll put one macro right after the StorageIO class instead, and each class expands it in its public section.

There are some edge cases. Printf's format(printf, 2, 3) attribute must come with it unchanged. StorageIO_FileBuf must keep `using StorageIO::GetData;` so the base overloads stay visible. StorageIO_Memory keeps its own no-argument GetData and FreeData. Its Flush comment can't live inside the macro, so it moves to the file's top comment. The third implementation needs the same edit, which still needs a look. Because of `override`, a clean build of all three is the main check, along with the existing tests passing unchanged.